Module discovery has two problems. First, bytes sent from the connected module's own address are thrown away when they come from a different source port. A module may answer from another port, and its data gets lost. Only the address should decide whose bytes they are. Bytes from other addresses, or from the PC itself, must still be ignored.

Second, hosts that accept a TCP connection and then never reply can fill the command queue. The linked module must not be starved by them. Its announcement should still validate it at once, its data should keep flowing, and the link must stay up with no disconnect.

Today the client accepts controller bytes only when both the address and the port match the connected module. The existing ModuleDiscovery test encodes this: a packet sent through SendFrom(host(), 0, "port") is expected never to show up as "data port". That rule is too strict. The module's address is what identifies it, and a different source port from the same host is still that module. I want to keep the rejection of another address ("other") and of 127.0.0.1 ("pc"). I also want to keep the check that a 1000-byte payload arrives whole and is not cut at a 128-byte buffer. So the filter should compare the address only.

The second problem is about scheduling. Other hosts can announce themselves with "IP", and the client then contacts each one over TCP. If a host accepts the connection and never answers, its command sits in CommandQueue until it times out. With up to TIxenConnectComm::MaxModules such hosts, the queue reaches TIxenConnectComm::MaxQueuedCommands. The linked module's own validation probably waits behind all of them, so its keep-alive or announcement handling can stall and the link may be dropped.

What I want is this. An announcement from the linked module validates it at once, without waiting in line behind the silent hosts' commands. Data from the link keeps counting as liveness meanwhile. A silent host's command gives up after its time-out. I should not fix this by simply making the queue or MaxModules larger. That only moves the limit and still lets unresponsive hosts get in front of the one module that matters.

For the test, I first link to host(), then wait until ConfiguredModules() has one entry and the queue is empty. Then I bind listening sockets on 127.0.1.1 up to 127.0.1.MaxModules, on lan().tcpPort(), and send an "IP" announcement from each one to GetUDPPort(). I wait until the queue is full, clear the recorder, and call lan().announce(). Next I run a loop of at most four rounds. Each round sends "live" data and moves the clock on by 2500, and the loop stops early once Commands("APOKKK") reaches 2.

The test should pin down three things: APOKKK appears twice, GetLinkStatus() is still hsConnected, and no recorded event starts with "disconnect"; the listeners are closed at the end. The changed address-only test must wait for both the long payload and "data port" before it settles, because the port packet is now expected to arrive.